The include-tree outline gets out of hand on large games. Every missing Include prints the full list of paths tried. When a game has thousands of Includes over an include path of thousands of folders, the same long list is repeated for every Include of the same name, and each one is first built up as a single huge string. Deep include chains also indent without limit, so lines drift far to the right. The tree should stay readable and affordable to write. Print each list of tried paths once, have later Includes with the same list point back to where it was printed, and keep the indentation bounded.

Today WriteInclude indents by depth * 2 with no ceiling. For a missing target it concatenates "missing; tried:" and every tried path, each indented by depth * 2 + 4, into one string and appends that string in one go. The resolver is now being changed to answer each name once, so every Include of that name shares one answer and one list of tried paths. That list can be as long as the include path. The output, however, still expands the list again for every Include, so both output size and memory grow with Includes times folders.

My plan is to keep a map across the whole tree walk, owned by WriteIncludeTree. It maps the list's identity, taken from SharedList(), to the "file:line" place where that list was first written. The first time a list appears I print it in full. Every later time I write one line instead: "missing; tried as at <place>". Keying on the shared pointer is cheaper and more exact than comparing list contents. When SharedList() returns null, which is probably the case for short, unshared lists, the Include is printed in full every time, as it is now.

I also append the header and each tried path separately, so no single string holds the whole list. Each append's failure is checked, so a full or limited buffer stops the walk at once. Indentation is capped at a fixed number of levels (min of depth and the cap, times two). The tried paths keep their four extra spaces beyond that capped indent.

Tests should check three things. Two Includes of the same missing name should give one full list and one back-reference naming the first place. A chain deeper than the cap should stop indenting further. An output that refuses an append partway through the list should make the writer return false.